SameSecond treats two times that fall in the same calendar second before 1970 as different seconds, and it treats times that fall in different seconds as equal. Comparisons of pre-epoch timestamps go wrong because of this. Two valid times should match exactly when they share a calendar second, on either side of the epoch.

SameSecond first compares validity. It then compares toSecsSinceEpoch of both times. Before 1970 the milliseconds since the epoch are negative, and Qt's seconds value rounds toward zero. So -1500 ms and -1000 ms both come out as -1 second, and -1500 ms and -500 ms fall in different calendar seconds, yet -500 ms truncates to 0 and lands with times just after the epoch. The fix is a floor division instead of truncation. I compute it from toMSecsSinceEpoch. For non-negative values, ms / 1000 already floors. For negative values, -((-ms + 999) / 1000) gives the floor. I keep it in a small helper, CalendarSecond, inside the anonymous namespace.

Edge cases: exactly -1000 ms should map to -1 and -1 ms also to -1, while 0 maps to 0 and 999 to 0. Invalid times still short-circuit as before. A test should pin down pairs straddling negative second boundaries, such as -1 ms against 0, and -1000 against -1001. It should also confirm positive behaviour is unchanged.